The end-to-end monitoring test checks that Prometheus, scraping a running agent, sees the transfer byte counters and the day gauges matching the day data file. The agent also keeps an hour data file and now exposes hour sent/received gauges, but nothing checks that those gauges reach Prometheus or that they agree with what the hour file holds for the hour of the last sample. Extend the test so a regression in the hour figures, such as a wrong key, a stale value or a missing metric, fails it the same way a day regression would.

The test starts the agent and a Prometheus server, moves a file, and checks that the sent and received totals grew by at least kFileSize and at most kFileSize plus kTolerance. It then polls with WaitForScrape for up to 15 seconds. Each scrape reads quorvel_last_sample_timestamp_seconds, looks up the matching record in the day file through DayRecord and DayKey, sums it with DaySum, and waits until quorvel_day_sent_bytes and quorvel_day_received_bytes equal that sum. If there is no record, the pair is -1,-1, so the wait cannot succeed by accident.

The hour gauges need the same treatment, and they have to be checked in the same predicate, not in a second wait. Both files are written by the sample whose timestamp the scrape reports. If I wait for the day figures and then separately for the hour figures, a later sample could land in between. The two checks would then describe different samples, and the test could pass or fail depending on timing. So I read the sampled timestamp once and key both lookups off it. I look up the hour record with HourRecord(HourFile(), HourKey(sampled)), and if it is missing I fall back to -1,-1 through value_or. The predicate then requires all four gauges to match before it accepts the scrape.

The hour record seems to be a sent/received pair directly, so I compare it without summing anything. The day record goes through DaySum, and I'll check HourRecord's return type when I write this. I'm renaming the day pair from `file` to `daySum` because "file" becomes ambiguous once there are two files. The test name changes to say "data files figures" for the same reason.

The run can straddle an hour boundary. Transfer bytes may then sit partly in the previous hour, so I won't assert that the hour figures are at least kFileSize. I keep that lower bound only on the day sums, where it already exists. The day boundary could in principle cause the same problem, but that check is already there and I'm leaving it as it is. What the hour assertions pin down is exact agreement between the scraped gauges and the hour file for the sampled hour. That covers the wrong-key and stale-value regressions.

After the wait, I assert equality for all four gauges against the captured pairs. The hour failures print ReadFileBytes(HourFile()) so a mismatch shows the file contents. Up(day) stays as the final check. HourFile, HourKey and HourRecord probably need to exist in the test helpers next to their day counterparts. The agent must also actually export quorvel_hour_sent_bytes and quorvel_hour_received_bytes, and I still need to confirm that.